The window test suite contains a test that drives a simulated device answering each request with delays between 0 and 600 ms. For every delay it waits, with real sleeps, up to eight seconds for the device to be configured and then watches it for another second. It also prints timings as a report. This makes the suite slow and tied to wall-clock behaviour on the machine that runs it, and a benchmark printout does not belong among pass/fail tests. The suite should be fast and deterministic, so this slow-device test should go.

The test in question is `Window.ConfiguresADeviceThatAnswersSlowly`. For each of five delays (0, 50, 190, 250 and 600 ms) it starts a `Responder` with a `delay=` option and wraps `LinuxHid` in `platform::TimedHid`. It loads a `ui::MainWindow` and ticks it, sleeping for the timer interval between ticks, until the window reports the device configured and shows "10.5" in `Out1Freq`. The wait is capped at `kConfigured` (8000 ms). It then ticks for `kWatched` (1000 ms) and checks that the status never reads " Device not answering". After that it types a frequency and clicks `FindFreq`, expects the last report the responder received to be a specific feature report, and finally calls `printf` with the configuration time, the longest single window operation and `hid.deadline()`.

Only some of this is an assertion. The rest is measurement. The measured numbers are printed and never checked. Every iteration runs at least a second of real time, plus however long configuration takes. So the test costs several seconds even when it passes and up to about 45 seconds when it struggles. Whether it passes depends on how the scheduler treats real sleeps against a live responder at a 600 ms per-request delay, and that is the kind of thing that passes on one machine and fails on another. I would rather remove it than keep patching bounds into it.

I am not trying to shrink it to one delay or to loosen `kConfigured`. Either choice would keep a wall-clock test in the suite and still leave the `printf` report mixed into test output. If the slow-device numbers are worth having, they belong in a separate measuring tool, not in the pass/fail suite. The neighbouring test, `StaysResponsiveWhileTheDeviceDoesNotAnswerAndRecovers`, still exercises a device that stops answering and recovers. The test after it covers a device that sends no input reports. Both stay as they are.

Once the test is gone, I need to check what else it alone was using. Candidates are `std::function`, `<cstdio>` for `printf`, `std::max`, `featureReport`, `waitForInterfaces` and the `Clock` alias; any of these may now be unused in this file, and a stray include or helper should go too. The responder's `delay=` option may also have no remaining user, and `TimedHid::deadline()` may only have been read here. Both need a look before I decide whether to keep them. After the removal, the remaining window tests should still build and pass, and the suite should finish noticeably faster.